The app's own interface is in Slovak, but Qt's built-in dialogs, such as the print dialog and the file picker, still show English text. That mixed-language experience looks unfinished to Slovak users. Those standard dialogs should appear in Slovak too.

Right now RunProgram builds the MirvelApplication, applies the program font, and moves straight on to the SingleInstance guard. Nothing loads Qt's own translation catalogue, so every string that comes from Qt itself falls back to English. That covers buttons and labels in print and file dialogs. The app's own Slovak texts probably come from elsewhere, which is why only the Qt-provided dialogs stand out.

I'll load Qt's qtbase_sk catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app right after the program font is applied. That way it is active before any window or dialog exists. The translator has to outlive the event loop, so it lives as a local in RunProgram alongside app rather than as a temporary. If the file is missing, as on stripped-down deployments, load fails and I just skip installing it, so the dialogs fall back to English instead of erroring. Packaging that doesn't ship Qt translations may need a look. A test could check that a standard Qt dialog string translates to Slovak when the catalogue is present.